The waybill list test covers paging, filters, the empty list and two ways out (the pay button and search), but not the most common one: tapping a row to open that order's detail. A regression there would go unnoticed. The test should confirm that selecting a row pushes the detail screen for exactly that row's order, with the bottom bar hidden. The test classes should also begin from a logged-out state, so that a login or a request left over from an earlier test cannot change the result of the next one.

The order list test already has a case, PayButtonOpensThePaymentScreenAndTheSearchButtonTheSearch, that walks through the screen's exits. It pushes the payment screen and checks that the payment screen got the first item, the list as delegate and hidesBottomBarWhenPushed. It then taps back and waits until the list is on top again. The detail screen reached from a row is never checked. I'll add that step to the same test rather than write a new one, because the list is already loaded and the navigation is set up. After returning from payment, I select row 1 of section 0 with ui::selectRow and wait for a TNOrderDetailViewController. I check that its orderInfo() equals screen->items().at(1) and that it hides the bottom bar, then tap back again so the search part of the test continues as before.

I pick row 1 on purpose. If the code wrongly always handed over the first item, or the item under the pay button, row 0 would still pass. Comparing the detail's orderInfo() to the list's own item pins down that the order is handed over whole, and not rebuilt from the row's text. The header comment needs "row" added to its list of ways out.

While here, I also want each fixture's SetUp, the search, payment and end-to-end fixtures' included, to call waybilltest::forgetLogin(), so a member logged in by an earlier test does not leak in. The "second member after a logout" case makes this matter. In the shared support, closeConnections should first wait for AIFApiProxy's pendingCount to reach zero, up to 10000 ms. That way requests the started program fires on its own end while this test's service still answers, instead of arriving during the next test.